Each settings and update test suite writes its own main(): it redirects the home directory, creates the application object, sets the organization and application names, and runs the cases. This boilerplate is repeated and easy to get slightly wrong. Suites should get one shared entry point, so that every suite reliably runs against a private home and a settings store of its own, named per suite.

Today this shared test header only offers the SettingsWorld fixture inside the v2test namespace. Each suite still writes its own main, and the order matters. The private home has to be in place before the application object exists, because QSettings and standard paths may resolve against it. The organization and application names then pick the store. A suite that gets this wrong can read or clobber another suite's settings, or the real ones.

I'll add a macro that takes the test class, the application class (so GUI-needing suites can pass their own), and the store name. It calls v2test::usePrivateHome() first, then sets names and runs QTest::qExec. That means including privatehome.h and QtTest here. I use a macro rather than a function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. The per-suite mains probably need replacing with the macro, and the HttpServer folder() accessor is dropped. A test should confirm that QSettings lands under the private home with the given name.